The HTTP request handler has grown into one long function. It resets the connection state, reads and checks the request line, reads the header fields, handles protocol upgrades and Expect, drops unwanted bodies, and answers every method inline, with early returns all the way through. It is hard to read, review or extend safely, and HEAD and GET repeat the same page lookup almost line for line. I want it reorganised into clearly named stages with one short top-level flow. Every answer, status code, log message and connection-close decision must stay exactly as it is today.

Right now process_http does everything in one body. It clears the previous request and its IPP messages, starts the head timer, and skips blank lines before reading the request line. It then splits that line with sscanf into method, target and version. A two-field line means HTTP/0.9. A bad version gets a 400, and a major version of 2 or more gets HTTP_STATUS_NOT_SUPPORTED. The target is split into path and query, and the method is mapped through an if/else chain. After that it reads the header fields, handles Upgrade and Expect, discards a stray body, and switches on the method. The HEAD and GET cases each call find_page, fall back to call_handler for PAGE_NONE, and then answer the icon, the status page or a 404. The POST case holds the whole bounded IPP read loop.

Nothing here is broken. The cost is that each concern is buried among the others, and many early exits are a bare "return 0" at a different nesting depth. I want each stage in its own small function inside an anonymous namespace. Each function has a one-line contract, and process_http becomes a short sequence: begin the request, read the request line, read the header fields, settle the upgrade, settle the expectation, drop the body, dispatch.

The awkward part is that the upgrade and expectation steps can either let the request continue or end it with a value that process_http must return as is. refuse_upgrade's result is passed back unchanged, while a failed TLS switch or a failed 100 Continue returns 0. Splitting these into "ok/not ok" booleans would lose refuse_upgrade's value. Throwing out of them would be a bigger change than this calls for. So I use a sentinel, REQUEST_GOES_ON, set to -1, that means "go on", and any other value is the final answer. That only works if refuse_upgrade, upgrade_to_tls and respond_http never produce -1 themselves. They appear to return 0 or 1, but I still need to check refuse_upgrade. For the request line, HTTP_STATE_WAITING already means "no request" in c->operation, so read_request_line can return it as its failure value instead of needing a separate flag.

The method chain becomes a small table that maps names to states, with HTTP_STATE_WAITING for anything unknown. The order of checks has to stay the same: version first, then target, then method. That way a request with both a bad version and an unknown method still logs "Bad HTTP version" and not "Bad operation". c->start and c->operation are still set only after all three pass. HEAD and GET merge into answer_page, which does the shared lookup and handler fallback once. HEAD then branches to answer_page_head so that it still reports the status page length without chunking. The printer reference must be released on every path, as it is now; dnsservice_release is already called with a possibly null printer today. The IPP read loop moves into read_ipp_message as it stands. That includes the round cap, the budget and timeout handling, clearing wire->error on timeout, and close_after. answer_post and answer_put_or_delete keep their current handler-first logic.

Related code in other places is being broken up the same way, such as the send-document operation and the server poll loop. Nothing outside this file calls the new helpers, so process_http's signature and callers do not change.

Tests should show the observable behaviour is unchanged:
- blank lines before a request line are skipped
- one-field and blank request lines get a 400
- HTTP/0.9 requests are not kept alive
- a bad version gets a 400, and HTTP/2 gets HTTP_STATUS_NOT_SUPPORTED
- an unknown method gets a 400 and is logged
- an unmet Expect gets HTTP_STATUS_EXPECTATION_FAILED and the connection closes
- an upgrade that isn't TLS is refused
- HEAD on the status page reports a length, and GET on it streams chunks
- an oversized or slow IPP message gets REQUEST_TOO_LARGE or REQUEST_TIMEOUT and the connection closes
- PUT and DELETE that no handler accepts get METHOD_NOT_ALLOWED